SAT files written in the ASM format, as newer exporters produce them, fail the import check or come out wrong. They end with "End-of-ASM-data" instead of "End-of-ACIS-data" and have an ASM history section. Their first record is an "asmheader", and the file header's top-level count includes it along with the bodies. Today such files are rejected for a count mismatch, or each extracted solid lacks the asmheader. These files should be accepted, and every body's SAT text should carry the asmheader and a header that counts it, so the result still reads as valid ASM data.

The parser knows one end marker, "End-of-ACIS-data", and one history opener, "Begin-of-ACIS-History-Data". Both are kept in small tables that the marker lookup template searches, so an ASM file's end is not recognised. After reading the records, parse compares head[2] with bodies_.size() whenever head[2] is nonzero. In the ASM format that number also counts the asmheader, so a valid single-body file announcing 2 fails with "the header announces 2 bodies, the file holds 1". bodyLines writes " 1 0" after the record count, and reach walks only from the body record, so the asmheader is never in a solid's text.

Adding the ASM spellings to the two marker tables costs nothing and keeps the lookup as it is. For the format itself I keep an asm_ flag, reset in parse with the other state. readRecords sets it when the first record, with recordList_ still empty, has type "asmheader". An asmheader anywhere else stays an ordinary record. I decide this from the record and not from the end marker: the end marker can be missing, and only the asmheader changes the counts. The header check then compares with bodies_.size() plus one under asm_. The error names the asmheader in the ASM case, so a user can see why the number is one more than the bodies. A header count of 0 still skips the check, as before.

The asmheader is record 0. In reach I seed it next to the body: pushed to reached and stack, and marked visited for this walk. I guard this with bodies_[b] != 0, so a body that is record 0 is not seeded twice. Pushing it onto the stack also follows its own pointers. It probably points nowhere, but if it did reach a body, the existing rule against a body reaching another would report it. That rule needs a look to confirm it treats the walk the same. reach returns records in file order and record 0 sorts first, so renumbering puts the asmheader at 0 in each solid. bodyLines then writes " 2 0" under asm_, one body plus the asmheader as top-level records. The header comments should say the count includes the asmheader, and that bodyLines emits the file's own end marker.

Tests should cover these cases:
- An ASM file with one body and header count 2 parses.
- The same file with count 1 fails with the new message.
- An ACIS file with a count mismatch keeps its old message.
- With two bodies, each bodyLines output starts with the asmheader as record 0, has a header ending " 2 0", renumbers pointers, and ends with "End-of-ASM-data".
- A file ending in the ASM history marker is cut there.